Panel controls (faders, knobs, buttons, controller sources) lose their MIDI binding when an ensemble is saved and reopened. Older files flag learned and aftertouch bindings and are read as if they had none. The binding (remote, kind, number, incremental) should survive loading, including old files, and a save/load round trip.

Today the reader reads the pre-120 "learned kind" and "learned flag" words and discards them. Parameters C and D are copied as stored, so a control's MIDI binding has no place in the model or in the record. From version 120 on, the record holds no separate words for this, so the binding has to be packed into C and D. C carries the controller or note number. D carries bit 0 for Remote, bits 1 and 2 for the kind (0 controller, 1 polyphonic aftertouch, 2 note) and bit 3 for Incremental. I'm putting these masks in this shared header so the reader and the writer use one definition and can't drift apart.

For files before 120, the reader should map the learned flag to Remote and the aftertouch word to kind 1. The writer must keep D's other bits. The reader should clamp the number and cap the kind at 2. A test should load a handmade version-200 fader and round-trip several control types.